When an animation's keys are sampled at frame times (frame × 1/rate), the saved file's start and end frames come out a hair below the whole frame, e.g. 22.999998 instead of 23. A reader that truncates then takes the frame before. Saved animations should start and end on the intended whole frames.

Today NormalizeAnimationTimes sets startFrame and endFrame to the absolute value of the earliest and latest key time times the frame rate, in single precision. A key sampled at frame 23 at 25 fps is stored as 23 × (1/25), and multiplying back gives 22.999998. Frame 49 gives 48.999996. Any reader that truncates lands one frame early. The time itself is fine. Only the product needs correcting, so I want to leave the key times alone and snap the frame value instead.

I'll add a small helper in the anonymous namespace. It rounds the product and uses the whole number when the product is within 1/1000 of it. Otherwise it keeps the product as it is, so real half-frame ranges stay fractional. Two simpler fixes don't work. Rounding every product would destroy fractional ranges. Adding an epsilon and then truncating would be wrong for fractional products such as half frames. The tolerance is inclusive, so a product exactly a thousandth away also snaps. I'll update the header comment to match. Tests should cover several cases: sampled frames at 25 and 50 fps, the default rate of 30 when frameRate is 0, products a thousandth on either side, products two thousandths off that stay unsnapped, and key times left unchanged. A save-and-read-back test in both file versions should check whole start and end frames.